During a restore (undo of a run), the progress bar only steps forward a tenth at a time and starts over when full, so it says nothing about how far the restore has come. It should fill in step with the files actually handled, from empty to full across the whole restore. Users should be able to judge how much is left.

Today FormBase offers only ProgressStep, which moves progress_ on by one step through ProgressAfterStep within the bar's minimum and maximum. The runner's drain calls it three times for every event, so the bar just cycles. For a command that knows its file count and how many passes it makes, such as restore's look at every file followed by the writing, I want to set the bar to a position directly. So FormBase gets ProgressAt(percent). It maps 0–100 onto the range from minimum() to maximum() and clamps the percent first, so bad input cannot overshoot the bar. Like ProgressStep, it only stores progress_, and the bar is drawn later by ShowPending.

The runner works out the percent from pass, seen and items. It keeps the old stepping when a run has a feed or no items. Restore sets the bar to 0 before showing it. A test should check that 0 gives the minimum, 100 gives the maximum, a value in between scales with integer division from the minimum, and values outside 0–100 are clamped.